In simulation history output, a preload row shows "Z" for a signal whose output is disabled. A preload loads the register through its pin whatever the enable state, so the row should show the level the signal holds, 0 or 1. Users read those levels as the values a preload vector must give the pins, and "Z" tells them nothing useful there.

Right now `single_value` returns 'Z' whenever the symbol is not driven and its outputs are disabled. That check ignores the `preload` argument it already receives. So the history's preload row (marker "P ") prints "Z" in the column of a disabled pin instead of its held level. The fix I want is to skip that 'Z' early return when `preload` is set. The X check and the level output after it then show what the pin actually holds. Normal rows still show Z for a disabled, undriven signal, as the "L H X Z L" row in the test expects.

The generated PRELOAD code has the same kind of problem. A `:=` assignment enables its target. The cell's model does not run again while its inputs stay the same, so a pin that was disabled would stay enabled after the preload. In `writePreload` I emit a check on isdisabled: if the target is disabled, assign it and then disable it again; otherwise assign as before. The test should expect "1" instead of "Z" in the fourth column of the preload row.